On Linux, the rate check counts a pad's reports only when they change something, so the user has to keep a stick moving while it measures. That misses how often the pad actually sends reports. Sony and Nintendo pads get a separate motion node from their drivers, and that node reports whether or not the pad moves. Some of those pads also pass on their own hardware clock there. The check should read that node too and report its rate and drops. Where the pad's own timestamps are trustworthy, it should also give a rate by the pad's clock, apart from the host's timing.

Today the RateMeter measures each slot either by polling packet numbers or, on Linux, from the kernel timestamps of the pad's event node. The caller feeds those through AddKernelReport. Both paths only see reports that changed something. AddKernelReport stores the kernel time, a NaN gap after a drop, and the read delay (read time minus kernel time). The meter has nothing for a second node per pad. It also has nothing for a clock that comes from the pad rather than the host.

I want a per-slot motion series beside the existing arrays. I could add parallel std::array members for each field, but a small MotionSeries struct keeps them together. The struct holds a used flag, whether the pad clock is trusted, kernel times, pad-clock times, drops, and the state needed to unwrap the clock. UseMotionNode marks the slot and says whether the pad clock is worth measuring. hid-nintendo makes up its sample times from the mean interval, so the caller passes false for it and the output says the clock was not measured. AddMotionReport takes the kernel time, a drop flag, whether the event carried a pad timestamp, and the pad's microseconds. SetMotionDrops and getters for the times, pad-clock times, drops and flags let the formatter print a motion line and a pad's-clock line.

The pad clock is 32-bit microseconds and wraps. I accumulate unsigned differences into a double of milliseconds from the first report, so a wrap just adds the right small step. A drop must break both series. I push NaN into the kernel times when the series is non-empty. I push NaN into the pad times only once the clock has started, so no leading NaN appears. The pad times are skipped entirely when the clock is untrusted or the report has none.

Reading a motion node at up to 1000 Hz means the caller will probably sleep between reads and let reports pile up. A delay measured after a deliberate wait says nothing about how late the process woke. So AddKernelReport should accept NaN for readMs and then skip the delay, and I am documenting that in the header. The node reader also needs a frame kind that takes every report, plus samples-per-report for Nintendo's three samples per report. The text and JSON formatters need new lines for the motion node and the pad clock.

A test should set up two slots. The first uses a trusted clock stepping 4050 and 3950 µs in turns, starting just under the 2^32 wrap, with a drop partway through. The second is marked as Nintendo. For the first, the pad-clock stats should give 40 reports, a 250 Hz mean, 0.050 ms jitter and a 4.05 ms maximum, which shows the wrap and the dropped interval are handled. The test should also check the text lines for the motion node and the pad's clock, the not-measured message for the Nintendo slot, and the JSON "motion" object with its drop count and "padClock": null.